Dragging a mask's resize handle on the canvas does not resize the mask the way typing a new size into the property panel does. The children and the art may not follow the new size. A resize should have the same effect whichever way the user makes it.

At the end of a mask drag, `DashCanvas::finishDrag` builds its own `MoveCommand` straight from the origin and reached rectangles. It asks for a relayout whenever `mode != 1`, and its final flag is false. The property panel builds the command with flags of its own, while the box-style size change and canonical snapping both pass false for both flags. So the same resize can give different results depending on where it starts, and a canvas drag is the odd one out. I'll route the canvas through the shared `maskResizeCommand(config, pageIndex, maskIndex, origin, reached)` that the other resize paths are switching to. That way one place decides how children and art follow, instead of fixing the canvas flags by hand, which would soon drift again. This needs the `editing/MaskResize.h` include.

The helper can return null, presumably when no resize can be built. In that case I return before pushing anything, just as the existing `!config` guard does. I probably also skip the later code that rereads the page's records. That helper's handling of a pure move still needs a look, since this branch may also be taken for drags that are not resizes.

A test should check three things. First, a handle resize of a mask with children or coloured or fitted art ends in the same state as the panel's field. Second, undo restores that state. Third, a null command leaves the undo stack untouched.